The TC2005 server's symbol-list file name is written down in two places. The data pick dialog has its per-source table, and the settings assign model has its own constant. If the name ever changes in one place, the assign model quietly reads the wrong file. There should be a single source for these file names.

Today SettingsAssignModel::Open looks up the chart list in program_dir_ through kTc2005SymbolListName. That constant is defined in the assign model's header as "Tc2000v4Symbols.Lst". The data pick code has SymbolListFileName(SourceType), which maps SourceType::Tc2005Server to the same string. Nothing ties the two together, so the duplication can drift. I want one owner for the mapping that both sides can include. I am moving SymbolListFileName out of the data pick files into a shared core/settings/symbol_lists.h. The assign model shouldn't depend on the shell's data pick header just to get a file name, and keeping a second constant would leave the same drift in place.

After the move I drop kTc2005SymbolListName and its comment. The assign model then calls SymbolListFileName(SourceType::Tc2005Server). It returns a string_view, so I wrap it in std::string for FindInFolder. The data pick header includes the new header in place of its own declaration, and the definition leaves its .cpp. Other users of the old constant still need a look. A test should check that each SourceType still maps to the same file name, and that Open still loads Tc2000v4Symbols.Lst.